Directory searches (find first / find next) misbehave in a few ways. The position of the next entry is kept in 16 bits, so a search of a very large folder wraps around and never ends. Searches read the folder by host path into their own cached copy, apart from the per-folder listings the rest of DOS now keeps. They report sizes that can lag behind writes still held in write-behind buffers. Searches should always end, agree with what name lookups see, show each file's current size and attributes, and skip entries removed since the folder was read.

Today the search state in the DTA keeps the entry index as a word at bytes 13-14 and the folder index at 15-16. `ContinueSearch` writes `uint16_t(i + 1)` after each match. In a folder with more than 65535 entries that value wraps to a small number, the next call starts near the front again, and the program loops forever. The entries come from `ListHostDirectory` on a path built by `HostFolder`. They are cached in a single `impl_->listing` slot, checked by folder index and `generation`, and each `DirEntry` carries a size and time captured when the folder was read. `FindFirst` also checks `is_directory` on `resolved.Folder()`, which is another path-based lookup.

The rest of DOS now works through open folder descriptors. `WalkTo` goes from `drive.rootFd` one part at a time. `ListingOf` returns the `FolderListing` kept in `drive.folders` under the folder's device and inode, and `Resolve` looks names up in those listings. A search that keeps its own path-based copy can disagree with name lookup, and `ResolvedPath::Folder()` and `HostFolder` are going away anyway. Writes now also collect in a per-file pending buffer, so a size taken from the host without flushing would be short. For these reasons I drop the private cache and have the search walk to the folder and use `ListingOf(...)->Sorted()`.

I widen the index to 32 bits at bytes 13-16, using small `GetDword`/`PutDword` helpers, and move the folder index to bytes 17-18. Bytes 19-20 stay zero and the record proper still starts at 21, so the public part of the DTA does not move. When the search runs out, I store `total` clamped to `UINT32_MAX` rather than `UINT16_MAX`. Later calls then start past the end and keep returning no more files.

The shared listing does not hold "." and "..", so I add them in the search itself. They come from a static two-entry array, only when `hostParts` is non-empty, and they take index slots 0 and 1 ahead of the sorted entries. Matching uses the listing's `directory` and `hidden` flags against the mask. Size, time and date are not stored in the listing any more. For a real entry I call `hostfs::Describe` on the open folder at match time. If that fails, the entry has gone since the folder was read, and I skip it rather than report a ghost. For the dot entries I describe the folder itself. The hidden bit is ORed into the reported attributes from the listing. Both `FindFirst` and `FindNext` call `impl_->FlushAll()` first, so pending writes reach the host before sizes are read.

Failures inside `ContinueSearch` now return no more files: an `EnsureReady` failure, a folder that no longer walks, or a listing that cannot be refreshed. The volume-label-only mask still returns no more files, as before. Removing the `is_directory` check means `FindFirst` relies on `Resolve` to reject a missing folder. `Resolve` breaks out early for `PathUse::Pattern` on the last name, so I still need to confirm that a pattern in a nonexistent folder gives path not found and not an empty search. The removed `kFilteredAttributes` also covered the system bit. I should check whether `Describe` can report system files and, if it can, whether the mask should still exclude them.

Tests should pin down several things. A folder with more than 65536 matching entries must yield each one once and then end. The index bytes must sit at 13-16 and the folder index at 17-18. "." and ".." must come first in a subdirectory and never appear at the root. A file written and still open must be found with its full size. A file deleted between find first and find next must be skipped. Hidden entries must appear only when the mask asks for them, and directories likewise.